The main window's everyday commands have almost no automated checks. Only the menu captions and shortcuts are tested. Deleting a drink, confirming the delete, marking and unmarking favorites, adding missing ingredients to the shopping list, right-clicking the ingredient list, the picture slideshow and changing colors can all break without anyone noticing. The colors need particular attention: a new background should show on the main window as soon as the color dialog is confirmed, not after a restart. These behaviors need tests that match what users see and what ends up in the database and settings.

Right now the main window tests open the window against the store fixture and check the menu structure: the captions under each menu and shortcuts such as Ctrl+S and Ctrl+P. Nothing exercises what the commands do. I want each user-visible command covered by a small test that drives the real action through triggerAction and then checks both the visible list and the underlying tables.

Delete is the riskiest command, so I parametrize it on the message box answer. MessageBox::setNextAnswer supplies No or Yes, and MessageBox::asked() records exactly one prompt. The test pins its exact wording, including the existing spelling "permanately", plus the "Delete Confirmation" title and the Yes|No buttons. With Yes, SCREWDRIVER leaves the list and its Drinks row and DrinkInfo rows go away. With No, both stay. In every case the Ingredients table keeps all five rows, because deleting a drink must not take shared ingredients with it. A separate case covers triggering delete with nothing selected: no prompt appears and the list is unchanged.

Several checks compare the whole list against kAllDrinks, or against an empty list, so the order must be deterministic. ReadAllDrinks and ReadFavorites currently select without an ORDER BY. I add ORDER BY Name to both rather than sorting in the test, so the order users see is defined in one place.

For favorites, I mark MOJITO and check the Favorite column. I also check that the menu swaps "mark" for "remove". Removing it in the normal view must leave the list alone. In the favorites view, removing MARTINI, which is probably the only other favorite in the fixture, empties the list and brings the "mark" action back. For the shopping list, GIN AND TONIC should put exactly ingredients 3 and 4 on it. LIME AND ORANGE, whose ingredients are all in stock, should add nothing. Neither case may show a message box.

The context menu test right-clicks the ingredient list's viewport and expects mnuTools to become visible. A left click must not open it. Afterwards I hide the menu so it does not leak into the next test. The slideshow test writes a small PNG under Images and a custom.dat whose entry uses the backslash-relative form with CRLF. That is probably how existing lists are written. After the window opens, Image1 should hold a non-null pixmap. This relies on the main window creating its Slideshow on Image1 with the data folder. The slideshow's own parsing details belong in their own test file, not here.

Colors are the hardest to test because mnuColor opens a modal dialog. I queue a zero-delay timer before triggering the action. The timer finds the active modal widget, checks that it is frmColor, stubs the picker with ColorDialog::setNextColor, and clicks cmdBackGround and then cmdOK. After the action returns, the main window's Window palette color must already be the chosen olive. The stored Background setting must be 0x2f6b55, the value in red-low byte order. To make this pass, applyColors should go through the shared applyColorScheme. Locally it then only gives the ingredient list and directions the window background and a readable text color. Headings are marked as captions, so the shared scheme colors them as titles. The test file needs QApplication and QPushButton for this.